The fault-injection test fixture creates its scratch directory under /tmp. The durable writes it exercises sync their files at every step, so on disk-backed /tmp these tests are slow. The fixture should use memory-backed storage when the machine has it, and fall back to /tmp when it doesn't.

SetUp currently fills a fixed char array with "/tmp/xkutil-faults-XXXXXX", calls mkdtemp on it, and then creates A, b and src.txt inside. Because the code under test does durable writes that sync at every point, each sync on a real disk costs real time, and the fault tests probably multiply that across many injection points. /dev/shm is tmpfs on most Linux systems, so syncs there are nearly free. I check access("/dev/shm", W_OK) and use that prefix when it passes, otherwise I stay with /tmp. That keeps macOS and sandboxes without a writable /dev/shm working.

Since the prefix is now chosen at runtime, a std::string fits better than the char array. mkdtemp writes into pattern.data(), which is writable in C++17, and both templates end in the same XXXXXX. I keep the assignment to dir as it is. Teardown probably removes dir whatever its prefix, but that still needs a look. A test should confirm that the fixture works under either prefix.